The cull test "TouchingFromOutsideIsVisibleAndTheMarginWidensBothTests" makes a local reference `f` that only renames the shared `kUnitBox` frustum and then passes `&f` to every call. The alias adds nothing and hides which planes are in use. The test should pass `kUnitBox` directly, so a reader sees the unit box at each call. Its assertions and behaviour stay exactly as they are.

Right now the test binds `const FrustumPlanes& f = kUnitBox` and hands `&f` to `sphere_in_frustum` twice and to `sphere_in_frustum_xf` twice. Since `f` is a reference, `&f` and `&kUnitBox` are the same address, so the alias changes no behaviour. It only sends the reader back to the declaration to learn which frustum the checks run against. I'm cleaning up test code in several files at once, and this is one of the small ones. I could keep the alias and give it a better name, but `kUnitBox` already says what it is, so dropping the line is simpler.

Every use has to change, or the test won't compile. That means the two plain sphere checks with centre {3,0,0} at radii 2.0 and 1.999, and the two transformed checks at margin 0 and `kPassAMargin`. The expected results stay the same: true then false for the radii, false then true for the margins. The inline comments about the distance equalling minus the radius and about the origin and centre offsets stay too. Nothing new needs to be pinned down, because the test keeps guarding the touching-from-outside boundary and the effect of the margin.